Enumerated layout properties are read differently from control to control. Depending on the control, an unknown name may raise an error, be silently ignored, or fall back to some default, and letter case matters in some places but not in others. The LCD label has its own private helper for this, which relies on hand-typed entry counts that can drift from its name tables. Every enumerated property should behave the same way: names match regardless of case, and an unrecognised name raises a layout error that names the bad value.

Today TLCDLabel::SetProperty reads DotMatrix, PixelSize, PixelShape and BorderStyle through a file-local template, EnumIdent. It takes a name array plus a separate count, currently 8, 17, 3 and 4. It compares each name with SameText against value.AsIdent(), casts the matching index to the enum, and otherwise throws ELayoutError with "Invalid property value " followed by the identifier. The behaviour is right, but every count is typed by hand beside its table. If someone adds a name and forgets the number, the last entry silently becomes unreachable.

The deeper issue is that other controls each do this their own way. Form BorderStyle and Position use case-sensitive find_if with their own messages. Align loops over its names and quietly does nothing on a miss. The panel's bevel lambda maps anything it does not recognise to bvNone. The tree view treats every name other than "bsNone" as single. FormStyle only recognises fsStayOnTop. So the fix belongs in one shared place rather than in another private copy.

I will put the lookup on TLayoutValue, where AsIdent already lives. A non-template function returns the ordinal for a list of names, and a thin template casts that ordinal to the enum. Taking std::initializer_list<const char*> lets callers write the names inline, and the count comes from the list itself, so there is no number to keep in sync. I considered a static array with std::size in each file, but that would still leave every control owning its own lookup loop. The LCD label then keeps its four tables as static initializer_lists, because the tables are fairly long. Binding a static initializer_list gives its backing array static lifetime, so reusing them across calls is fine. The panel can share one list between BevelOuter and BevelInner in the same way.

The main edge case is order. Each list must name the values in ordinal order, because the position is cast straight to the enum. For the LCD tables that order is unchanged. For the panel, bvNone now comes first, and the tree view and form lists also need checking against their enum declarations. Behaviour also changes in a few places. Some error messages change, several properties become case-insensitive, and values that used to be dropped or defaulted now throw. Layouts that relied on being lenient will need a look. Non-identifier values still fail inside AsIdent with "Identifier expected".

Tests should check several things. An exact name and a differently cased name both map to the right ordinal, and the first and last entries resolve correctly, for example mat5x7, CustomFont and pixCustom. An unknown identifier throws ELayoutError whose text contains "Invalid property value" and the offending name. A number or string where an identifier is expected is rejected. One panel or tree view case should also confirm that a misspelled name now raises an error instead of falling back to a default.